Reading records that carry their own item count (the edge table and the continuum frequency record) rewinds the unit and re-skips from its start twice per record. These records should be read once, where the unit already stands, with counts still checked.

Today `peek_count` rewinds the unit, skips `records_before` records, reads the leading count, then rewinds and skips again so the full read can follow. Both `read_edge_table` and `read_frequency_record` use it. So every counted record costs two rewinds, and each caller has to know its record's absolute index from the start of the file instead of reading at the current position. I want a single read into a buffer sized for the maximum item count. To make that work, a record shorter than the buffer must be allowed, so `read_record` gets a `partial` mode and `read_binary_record_partial` returns the real payload length. A shared `read_counted_record` then does the checks. A count below 0 or above the span size comes back with no items copied, so the caller's refusal message still fires. A count in range whose record holds too few bytes is a `exit_short_record` failure.

The callers now have to position the unit themselves. `read_continuum_file` skips one record before the edge table. The synthesis reader relies on `read_header` leaving the unit past the header, which probably holds but needs a look. A test should pin down three cases. First, a count of 3 read into four slots, leaving the fourth at zero. Second, a count of 400, which leaves the items untouched. Third, a count of 2 with a single item, which exits with the short-record message.